When a record keeps its AB/AW start stones in a node below a branch point but before the first move, they are treated as the game's start. That loses or misplaces them when the record is saved. Such stones should stay where they stood.

Separately, an NGF file read as UTF-8 does not keep that fact, so saving may not write it back as UTF-8. Files should round-trip faithfully.

Today refreshMainLine walks the first game's main line counting moves. It puts a Rewritten AB or AW into lateSetup_ only once moves > 0. A node can also sit below a node with several children while still having no move above it. Stones there belong to one line only, yet they are read as the start. I want such setup classed as standing where it stood as well. So I'm tracking whether any node already walked has a first child with a next sibling. I update that flag after pushing the node, so the branching node's own properties still count as start. The header comment on mainLineRole needs to say this too. Elsewhere, matchRootToStart and keptInfo are probably adjusting to pre-move start nodes.

The tree also gets a Utf8 flag. clear() has to reset it, and compactIfWasteful has to copy it to the fresh tree alongside Rebuilt, or compaction drops it. The NGF reader sets it from the buffer encoding.

Tests should cover three cases. AB in a node after a branch point with no moves is reported as Other. AB in the branching node itself stays Rewritten. Utf8 survives compaction.